In the series dialog, the palette label carries the mnemonic "(&P)", but pressing Alt+P does not move focus to the palette combo box. The shortcut should put focus on the palette selector, so keyboard users can reach it the way the label promises.

Right now the constructor of CSeriesDlg builds the "ﾊﾟﾚｯﾄ(&P):" label inline inside palette->addWidget and never keeps a pointer to it. A QLabel that shows an ampersand mnemonic only forwards focus when it has a buddy. Without one, Qt shows the ampersand as literal text instead of underlining the P, and Alt+P goes nowhere. I'm going to keep the label in a local variable, call setBuddy(m_comboPalette) on it, and then add it at the same grid cell (0, 0). The layout stays exactly as it is.

I could also switch to a QFormLayout-style helper. NewEditGrid probably pairs labels with editors for the min/max fields, but the palette grid also holds m_checkPlain across two columns, so a local fix is the smallest change. m_comboPalette needs to exist before setBuddy is called. Since it is already passed to addWidget on the next line, it probably does. A check should confirm that Alt+P gives focus to the combo box. Other labels in the dialog that use & and have no buddy may be worth a look too.